Closing a screen destroys thousands of UI objects at once. Today every live UI object costs a separately allocated list node plus an entry in a hash index, and each destroy frees both. That makes mass teardown slower and heavier than it needs to be. Live UI objects should still be found by address, still be walked in creation order, and cost less to create and to destroy.

Right now the render interface keeps live UI objects in a std::list<UIObject*> named liveUIObjects_. Beside it sits a std::unordered_map, liveUIObjectIndex_, that maps each object to its list iterator. createUIObject and createTexturedRectObject push onto the list and emplace into the map. destroyUIObject finds the object in the map, returns early if it is absent, then erases it from both containers. So every object pays for a list node and a hash node, and a screen close frees thousands of each. I want one dense structure that keeps insertion order, looks objects up by address, and frees no per-element node on erase. I plan to use an OrderedPointerSet<UIObject> from render/ordered_pointer_set.h. Its erase reports whether the pointer was present, so destroyUIObject can test that result first and return on false, before it touches pair()->live or queues the object for deletion. That keeps the double-destroy guard.

liveUIObjects() now returns this set instead of a list. Every caller of liveUIObjects() needs a look, since any that rely on list operations have to change. Tests should pin down that the walk after interleaved creates and destroys stays in creation order, that destroying the same object twice queues it only once, and that destroying an unknown pointer does nothing.